The two-line weighing test starts one indicator simulator after the other. Each one begins its weight sequence as soon as it is up, so the lines drift apart by however long each start took. The test needs both lines to change weight at the same moment to be reliable.

Today the test starts `second`, then `first`, each with a sequence of "0:3s" followed by a load for 120s. Each simulator's clock runs from its own start. Whatever time the first launch takes shifts one line's step from 0 to its load against the other's. The test watches status-line messages that depend on which vehicle appears first, so that gap makes it flaky. Adding a sleep or widening the 3s lead would only move the race, not remove it. So I'm giving the simulator a start-file option: it holds its first weight and keeps restarting `inStep` until the file exists. Then each sequence begins on its own simulator's next tick after the file appears.

In the test, I pass the same path under `m_folder` to both simulators. Once both have started, I create the empty file with QFile, which needs the include. The file must not exist beforehand. A fresh test folder probably covers that, but it is worth a check. The test should pin down that both loads arrive within one frame interval of each other.